Writing a file costs far more host system calls than it needs to. The program writes a file, closes it, opens it once more by path to set its date and time, then sets its attributes by path. Each step walks the path again, looks at the name again before opening, and re-reads the folder's host path whenever a failure is reported. The same work happens several times for one entry that has not moved. I want that sequence, and opens in general, to cost fewer host calls. A file removed, replaced or changed in between must still be noticed exactly as it is today.

At present `find_host_name` answers only "found, under this spelling" or "not found". It throws away the `fstatat` it has just made on the exact name. So `open_for_writing` in the platform code stats the same name again a moment later, to decide between creating, opening in place or replacing. `host_path_of_entry` calls `readlink` on `/proc/self/fd/N` every time a failure is accounted for. Nothing lets a caller tell whether a path it resolved a moment ago would resolve to the same folder and name again, so the close-then-stamp sequence redoes the whole lookup.

First, I let `find_host_name` report what its look at the exact name settled, through a new out-parameter and the `struct stat`. If the exact name exists, its stat goes out as seen. If the exact name is absent with `ENOENT` and no other spelling can match, that goes out as seen-missing. That covers an upper-case folder given a name with no lower-case letter, or a listing that finds nothing. In every other case the result stays unseen, and the caller looks for itself. That includes a failure other than `ENOENT`, a name too long for the buffer, and a lower-case name that failed as typed and then failed upper-cased. `resolve_path` resets the field, so a root, a NUL device or a failed lookup never carries a stale stat. `walk_to_folder` also has to pass the new arguments, although it has no use for them.

Second, I need a way to recognise "the same folder and name as last time". Comparing the folder's fd is not enough: a slot is reused through `remember_folder`, and descriptor numbers come back after `close`. So each `FolderHandle` gets a serial drawn from a global counter every time a slot takes a new folder. A memo records the drive, the normalised DOS path, the walk kind, the folder's serial and fd, and the host name. Recalling the memo requires three things. A live slot must still carry that serial. The walk must be the same. The drive and the normalised path must compare equal. Dropping or reusing the slot invalidates the memo by itself. The memo is only as current as the remembered-folder table, and dropping folders on mounts and directory changes presumably keeps that table honest.

I only memoise a name that was found spelled exactly as asked. If the match came from case folding, an exact-case entry created later should win. Recalling the old one would then hide it, so I leave the memo invalid and the next open looks again. For the same reason I skip `WALK_FINDING`, the NUL device and the root. The memo only tells which folder fd and name to look at. The streams code still does one `fstatat` and compares the identity before it takes a kept descriptor.

Third, the folder's host path is cached in the handle the first time `host_path_of_entry` reads it. The cache is cleared whenever a slot is reused. I find the handle by fd among live slots. If the folder is renamed on the host the cached path goes stale, but it only feeds failure messages, which seems acceptable.

Tests should pin several cases. Write, close, stamp and set attributes on a file must still fail or re-create correctly when the file is deleted or replaced by another inode in between. A case-folded match must not be taken from a memo. Enough other folders must be opened to evict the slot, and then the memo must not be honoured. An `ENOENT` lookup must lead straight to creation. A non-`ENOENT` error must still fall back to a fresh `fstatat`. Failure messages must still name the right host path.